The third CG illustration produced by makeCgThree reads badly at its climax. Lime is meant to be dissolving into light, but she is only drawn uniformly translucent, so she looks like a faded sticker rather than someone vanishing from the feet up. The heroine in the foreground is a pink blob on a plain box with a stick arm, and she is not clearly seen from behind. The scene should show Lime visibly dissolving from below into drifting motes, and a heroine with a proper dress, hair falling down her back and a glowing wand tip. It is the key emotional image and needs to carry that moment.

Right now makeCgThree draws Lime into a separate 800×600 layer with eyes closed and smiling, then composites the whole layer at 0.75 opacity. Every part of her fades equally, which says "ghost", not "dissolving". The heroine is built in another layer from an ellipse head, a rounded box for the body, a skin-coloured arm line and a short gold wand. That layer goes through drawInked with width 2. There is nothing that says "from behind" beyond the wings, and nothing that shows the wand is the light source.

For Lime I want a vertical fade rather than a global alpha. I'll scale each pixel's alpha by about 0.85 times one minus a smoothstep from y=230 to 380. The threshold wobbles with a sine in x so the dissolve edge is ragged instead of a ruled line. Then I composite at full opacity, because the per-pixel alpha already handles it. I considered a mask layer or a gradient-draw helper, but a direct loop over l.at(x, y).a is simpler and keeps things local. To sell the dissolving I scatter 60 small pale green-yellow discs from rng through the band where she fades, roughly x 340–500 and y 250–420. Using the existing rng keeps the image deterministic per seed. I should confirm that the extra draws shift the sequence only for the sparkles after them, which is fine.

For the heroine I replace the box with a bell-shaped polygon dress, padded by 3 through sdPolygon. It gets a colour callback with a lavender side-shade and sine pleats that widen toward the hem. The arm and wand move slightly and the arm thickens to 10. Her head becomes hair seen from behind: a circle crown smoothly unioned with a thick segment falling down her back. It is shaded with a darker right side, faint strands and a highlight near the upper left. Two small cyan ellipses at the crown give her hair ornaments. Here the fill overload takes a bounds rect, an SDF and a (x, y, d) colour lambda. I need to check that fill, sdPolygon, sdUnion with smoothing, sdSegment, Pts, smooth, mix and lightPool have those signatures.

Inking changes. I now call outline(q, ink(), 2) and then img.draw(q, 0, 0), instead of drawInked. That should be equivalent, but I'll confirm that drawInked isn't doing anything extra I'd lose. After the heroine I add a lightPool at the wand tip (292, 170) so the glow sits above her, with the sparkles still on top.

Testing is mostly visual. A snapshot or hash test of makeCgThree for a fixed seed should be updated and pinned, along with a check that the output stays deterministic for a given seed. The alpha loop must stay within 0..1, since the smooth factor is clamped. A spot check that Lime's pixels below about y=405 are fully transparent would guard the dissolve.